Several data test suites, such as the settings tests and the plan store tests, each repeat the same setup. They make a test folder, install the upgrade scripts, create the database there and open a connection to it. The copies also differ: some report the error text when a step fails and others do not. I want one shared way to get a test database at the current schema, built the way a fresh installation builds it. Failures should always say why. New suites should not have to copy the steps again.

At present the shared fixtures header gives DataFolderTest, which provides a fresh folder, plus the WriteFile, ReadFile, QueryValue, QueryColumn and Exec helpers. Every suite that needs a real database derives from DataFolderTest and writes its own SetUp. That SetUp calls makeFolder, InstallUpgradeScripts, CreateDatabase on path("voranta.db"), and then opens a Connection. Each suite also keeps a private Connection member and a db() accessor. In SettingsTest and PlanStoreTest only the CreateDatabase assertion streams the error, so when script installation or opening fails, the test reports nothing useful.

I'll add a FreshDatabaseTest to the fixtures header, derived from DataFolderTest. Its SetUp does those steps in the same order, and every ASSERT_TRUE streams the error string. It owns the Connection privately and exposes db() as protected, so SettingsTest and PlanStoreTest can switch to deriving from it and keep only their own helpers: stored, planRows and addPart.

A gtest fixture base class suits this better than a free helper function. The connection has to live as long as the test, and ASSERT_TRUE inside SetUp stops the test cleanly. For this the header now needs data/connection.h and data/schema.h. The generic file and query helpers no longer live here. I'm moving them to sql_file_helpers.h, which this header includes, so existing callers still see them through the same include. I need to check that nothing else defines them twice.

Other suites with the same hand-written setup should probably move over too. For tests, the existing settings and plan store cases should still pass unchanged on the shared base. A failing setup step should now print its error.